The remote-support launcher's Linux side needs the user's home folder to find RustDesk's per-user copy under ~/.local/bin. The platform code can already work out the home folder: $HOME when it is absolute, otherwise the user database. But it only uses that to build the XDG config and data folders and does not offer it to other code. Make that home-folder lookup available to callers outside the file.

Right now home_dir is defined inside the anonymous namespace together with absolute_env_path, xdg_dir and with_identifier. It returns $HOME when that is absolute, otherwise it asks the user database, and it returns nothing if the result is not absolute. It is only visible inside this file. The new RustDesk platform code must list ~/.local/bin/rustdesk among the installed copies, and leave it out when the home folder is unknown, so it needs this same answer. I would rather expose the existing function than write a second getenv("HOME") check elsewhere, because a second check would probably skip the user-database fallback that services started with a bare environment depend on.

The fix is to move xdg_dir and with_identifier above home_dir, so the end of the anonymous namespace comes just after with_identifier and before home_dir. xdg_dir and with_identifier stay private, home_dir gets external linkage, and the header declares it next to roaming_app_data_dir. xdg_dir calls home_dir, so it can still see it once home_dir moves out, since home_dir is declared in the header. The function body stays as it is. A test should check that an absolute HOME is used, and that a relative or empty HOME falls back to the user database.